The test sources are no longer formatted the way the project's formatter wants. Some long calls overflow the column limit, and some short ones are wrapped when they would fit on one line. The wanted result is that running the formatter leaves these files unchanged, so format checks pass and later real changes do not get mixed up with reflow noise. Test behaviour must not change at all.

In this file one assertion in BindTest.DelimitedParserChosenByQualifierAndEncoding, the ripBlocks check on latinQuoted, is split across two lines. It fits within the column limit on one line, so the formatter wants it joined. Other test files have the same kind of drift: calls that run past the limit, split string literals, and ternaries broken oddly. The likely cause is edits made by hand without running the formatter. Fixing it by hand would keep drifting, so I'd rather run the project's own formatter over the touched files and keep whatever it produces, without tuning its style settings.

It is a whitespace-only change, apart from one long string literal that the formatter splits into two adjacent literals. The data, expected vectors and adjacent string literals all stay the same. Adjacent literals like "\xfc" "6" must stay separate tokens, because the split stops the hex escape from taking in the digit. The formatter keeps them apart and only moves them onto separate lines. No new test is needed. The check is that the existing suites still pass and that a second formatter run changes nothing.